Live and replay sessions can only be watched through the terminal status line. People want to follow a session from a separate live view that receives the same records the files get. The session builder has no way to pass those records to one more consumer.

Today MakeSessionSinks creates the directory and opens the CSV, JSON Lines and map writers. It then hands their raw pointers to a TAnalysisStage. Everything the analysis produces goes to that fixed list of writers, so a live view cannot receive records without sitting inside the writer setup. The simplest fit is one more optional parameter: a borrowed TRecordSink* that defaults to nullptr. If it is set, it is pushed onto the end of the writer list, so it gets each record after the writers do. Existing callers keep compiling and behave as before. It is borrowed, so the caller has to keep it alive for as long as the stage runs. The live and replay commands can then pass their view's sink, or null when the view is off. Each command also has to start the view before the run and stop it afterwards.

A test should check that with a watcher, every record reaches it after the writers, in the same order. With a null watcher, the stage should get exactly the same writers as now. I put the header comment next to the other borrowed `sites` argument so callers see the lifetime rule.